The numbered result-tree icons are out of step with the node kinds: slot 1 should be the folder and slot 11 the plain-file fallback. The widgets-cells sample scene also shows wrong glyphs, since holiday.jpg and clip.mov carry the movie and e-mail icons.

The picture table is being changed so that 1IconImage draws a folder and 11IconImage draws a plain file. The extension-icon fallback also moves to 11IconImage. After that, the widgets-cells scene would be wrong: Pictures would use the file glyph and notes.txt would use the folder glyph. The scene is already wrong in two rows even under today's table. holiday.jpg points at 4IconImage, which is Movie, and clip.mov points at 7IconImage. By the category order (documents, pictures, movies, music, archives, e-mail, other) that is e-mail, not movie.

I could remap only the two swapped slots, but then the scene would keep showing the wrong icons. So I'm pointing each row at the slot that matches its kind by the table's order. Pictures becomes 1, holiday.jpg becomes 3, clip.mov becomes 4, and notes.txt becomes 11. The Untitled, report.doc, song.mp3 and 2026 rows already line up and stay as they are. Any golden image for this scene will need regenerating. The regenerated image should show a folder beside Pictures, a file beside notes.txt, and the picture and movie glyphs on the jpg and mov rows.